Code that already holds an open byte stream has no direct way to read the rest of it and close it. It goes through the URL loading path and then closes the stream again itself. Such code should read the stream as URL loading does, with the same faults, and the stream should be closed exactly once on every path, faults included.

Today `LoadBytesFrom` opens the stream and dereferences the `Ref`, which raises TNullObjectFault when the URL did not open. It then runs `ReadToEnd` inside a try block, uses `CloseAndRethrow` on any fault, and calls `Close` on success. `AddCertificates` and `LoadBank` already hold an open stream, yet they call `LoadBytes(Ref<Object>(s))`. That sends the stream back through `OpenReadStream`, and each caller then adds its own try/catch with `s->Close()`. So the close logic is copied three times, and whether `s` gets closed twice depends on what `OpenReadStream` does with a stream object. The comment in `LoadBank` hints at that confusion.

I'm lifting the read-and-close body into a function that takes a `Ref<TByteStream>`. I'll declare it in the header under `namespace detail`, because it is for internal callers and not part of the public API. It has to be defined outside the anonymous namespace so other files can link against it. `LoadBytesFrom` just passes `OpenReadStream(url)` to it, so a null stream still faults at the dereference. `LoadBank` keeps its early null return. In `AddCertificates` the null case probably needs a look.

Tests should pin down that the stream is closed exactly once, both on success and when `ReadToEnd` faults. The fault should propagate unchanged, and the bytes loaded for banks and certificates should match what they were before.